Tensor::CastTo and Tensor::CopyTo misbehave when the destination tensor shares bytes with the source. The element walk writes the destination while it is still reading the source, so it can read values it has already overwritten. Both calls should read the source elements as they were before the call, and the header should document that guarantee.

In the tensor file, CastTo and the strided branch of CopyTo take the source pointer straight from the source buffer and walk element pairs into dst. If the two regions overlap, for example a transposed view written back into itself, later reads can see data that earlier writes changed. The image ops file already has its own overlap test in Overlaps, which compares uintptr_t begin and end values. I want one shared helper, sim::RangesOverlap in byte_range.h, so both files use the same test. Overlaps then calls it with a.data and a.size, and b.data and b.size.

For tensors, I copy the source's DataExtent into a local vector only when it overlaps dst's extent. That keeps the common case free of any copy. The contiguous CopyTo path goes through Buffer::CopyTo, and I still need to check whether that handles overlap. Tests should cover a cast and a strided copy between overlapping views, compared against the values before the call, plus the unchanged results of Overlaps.